On the syllable screen, if a child drops a picked-up syllable onto its slot with a double click, the second press goes on to the slot. That press stops the speech and says the word, so a drop becomes an unwanted interruption. A double click that puts a syllable down should only put it down. This matters because young users often double-click.

Clicking a syllable label such as "im" makes the carrier (`porteur()`) hold it. The next click on a sorted slot (`triee_` 0) drops it there. The window system delivers a double click as a press, a release, a second press flagged as a double click, and its release. The first press makes the drop. Today the second press probably still reaches the slot under the pointer, and the slot's press handler stops speech and speaks "importer". The fix belongs in the carrier's event filtering rather than in each screen: after a drop, swallow the follow-up double-click press and its release. A later ordinary click must still arrive whole. The double click should also be kept from the widget when it is sent straight to that widget and not through the window.

The screen test needs a helper that double-clicks through the top-level window handle, since that path is the real one. The test checks four things after the drop: the carrier no longer holds anything, the slot reads "im", `parole.arrets` stays at zero, and the spoken texts do not include "importer". I call `oublier_parole()` before the double click so the earlier speech does not count.